When a listing is long enough to meet both read limits (the time step pass and the collection step), no test checks the outcome. The limit note should name the smaller limit, and the progress counter should stop at the limit. Without a test, either could regress unnoticed.

The existing ScanAndCollectionReadLimits test covers each read limit on its own. I have not checked what the code does when one listing runs past both. I want a test to pin that down. The listing starts with a one-step acceleration table and a bar stress table for element 11. Then come 5000000 filler lines, so there are lines left after both the time step pass's 2000000th read and the collection step's 5000000th.

The test goes through run_both_ways, and checks three things. First, limit_notes yields exactly read_limit_note(2000000), one note naming the smaller limit, not two notes. Second, the console holds "\n\n ref 2    i=5000000 \n", so the counter stops at the collection limit rather than running on. Third, model_run's notes match what follows the files on the console. If any of these fail, the read-limit handling probably needs a look, but I expect it to be test-only.